Help pages can show pictures, but nothing checks that those pictures actually ship in the help collection or that they are readable. A missing or broken screenshot would go unnoticed until a user opens the page. Every picture a help topic page references should be present in the collection and load as a real image of usable size.

The test EveryTopicInUseHasAPageInTheCollection walks HelpTopicTable(), loads each topic page from the engine with fileData(HelpTopicUrl(...)), and only checks that the page contains an "<h1>". Any pictures the page references are never looked at. A page can pass while an image it shows is missing from the collection. I extend the same loop rather than writing a separate test, because it already has the engine and each page's bytes in hand.

For every page I match img src attributes with a static QRegularExpression and iterate globalMatch. I resolve each src through HelpPageUrl, since sources are relative to the page, and decode the bytes with QImage::fromData as PNG. Missing data or a wrong format gives a null image with width 0, so one check, width greater than 300, catches missing files, bad files and tiny placeholders. The failure message names the page and the src. The pattern assumes double quotes and that src comes right after "img".